The program keeps files of its own next to the user's files: settings such as Pelmor.ini, pelmor.ten, temporary pages like $$$001.html, and the page lists and locks of running copies. Today these are read and written by name. A symbolic link in one of those places makes the program read or overwrite whatever the link points to, and a file that belongs to another user is treated as the program's. Writing such a file should replace a link itself and leave its target alone. A file owned by someone else should be neither read nor overwritten. When a damaged settings file is moved aside, it should take the first unused backup name and keep the older backups.

Right now readFileBytes calls stat on the name, which follows links, then opens it and checks again with fstat. It takes whatever it finds as long as it is a regular file under the size limit. writeFileBytesBelow already replaces a last name that is a link instead of writing through it, but that applies only below a root folder. The temporary-pages code scans a folder for ".pelmor-*.lock" files, probes each with QLockFile, and reads the matching list with readProgramFile, with no check on who owns either file. So a link named Pelmor.ini pointing at notes.txt would have the program read the notes, and then overwrite them on save.

I want one entry point for the program's own files, alongside readFileBytes rather than in place of it, because user documents may still be opened through links. To read, I lstat the name first and refuse a link with the SymbolicLink problem. I open with O_NOFOLLOW, and an ELOOP at open also counts as a link, in case the name changed between the lstat and the open. After opening, I fstat the descriptor and refuse a file whose st_uid is not geteuid(), reporting a new OtherOwner problem. That check runs on the descriptor, not on the path, so it applies to the file that was actually opened. To share the body, I move the reading loop into a helper that takes the open descriptor and an ownOnly flag, and readFileBytes calls it with that flag off. To write, a link is replaced as a link, but a file that belongs to someone else fails and is left unchanged. I also need a small classifier that sorts a name into missing, a plain file of the user's, or anything else. A directory counts as "anything else" too.

The same classifier helps the temp-pages code. A lock counts as held only if it is the user's own plain file. Lists are read only through the new reader, so a planted file or link in the folder is skipped and never read. The lock name also has to allow a "-k" suffix for the case where another file already holds the plain name. Other callers (settings, templates, favourites, the record of installed copies) probably need to switch to the new functions too; that still needs a look.

Setting a damaged file aside must not overwrite earlier backups. It tries ".bak", then ".bak2", ".bak3" and so on, and treats any existing entry as taken, including a dangling link, because QFile::exists would report a dangling link as missing. It returns the new name, or an empty string when there is no file left to move.

The tests should cover each case. A link reads as not own, reading it fails with SymbolicLink, and the output bytes stay empty. A plain file reads as own and reads back correctly. A missing name reads as missing and a directory as not own. Writing over the link produces a real file and leaves notes.txt untouched, and a plain write replaces the contents. For the setting-aside case, with .bak, .bak2 and a dangling .bak3 already present, the damaged file goes to .bak4, the earlier backups keep their contents, and a second call returns empty.

The other-owner case can only be set up with chown to 65534, which needs the superuser, so that part skips when the tests run as a normal user. In that case, the classifier says not own, reading fails with OtherOwner, and writing fails with OtherOwner. The contents and the owner stay the same, and the folder listing shows that no temporary copy was left beside the file.